When 変換開始 finds a problem, the settings window shows the warning or error box and then closes the whole program. The user loses everything they typed and must restart just to fix one wrong name. After a warning or a failed conversion, including one that fails while the progress window is up, the window should stay open with every entry as typed and the settings file left untouched. Pressing 変換開始 again after the fix should then work. Separately, a "CSV UTF-8" list that starts with a byte-order mark fails when code page 932 is chosen. 変換開始 should offer to switch to UTF-8 and convert.

Today every path out of a refused or failed start ends in an end-program request. The settings tests record each check's 設定エラー warning followed by endProgramRequest. A conversion failure records an error box with afterEnd false, followed by the same request. The held-run failure behaves the same way. So the program treats any problem as fatal, and the user's typed entries disappear with the window. The fix is to stop asking the program to end on these paths. The warning or error box becomes the only thing that happens, and the window stays as it was.

I could clear the boxes, reload them from the saved settings, or close only the progress window. Keeping exactly what was typed is the useful choice, because the point is to mend one entry. The settings file must also stay as it was, since the save belongs to a successful run. The existing checks already leave folimar.ini and the previous log alone, and that has to keep holding now that the window survives. The tests need the window really shown before pressing start, which is why each test first asserts showActive. Otherwise isVisible afterwards proves nothing.

The mend-and-retry test pins the whole flow. A mistyped template name, tlp.html, gives one error box naming 「tlp.html」. Afterwards the window is visible, the five boxes read exactly as typed, the ini is unchanged, and out1.html does not exist. After retyping tpl.html, the next start adds no new error and shows only 変換終了確認. It writes the page and saves the settings with the field count stored as " 2 ". This guards against state left over from the failed run, such as a stale cursor, a half-open progress window or a flag that blocks the second start.

The byte-order-mark question is the second need. With CP932 selected and a list starting with the mark, 変換開始 should ask 文字コードの確認 before converting. Answering いいえ leaves the encoding list on シフトJIS (CP932). The run then refuses the file with an error mentioning BOM, writes no page and saves nothing. Answering はい switches the list to UTF-8 and converts, so the page ends in LF. It then saves the settings with the mark, the defaulted $$$.log and an encoding = UTF-8 line. Across both presses, four boxes come up, all with the arrow cursor.

The question must come only where its answer matters. It should not appear with UTF-8 already chosen or with no mark in the file. It also should not appear when the entries are refused anyway: a field count of " 0 " must show just the フィールド数 warning. So the question goes after the entry checks and before the run. These three cases are worth a table test that pre-answers yes and expects only the single outcome box and no errors.

Other tests must change with this. The Enter-key test and the EUC-JP encoding test now expect the lone warning without the end request. The held-run failure test should expect no events and a visible window after the progress window closes. The end button keeps ending the program at once, which is where ending still belongs. Whether endProgramRequest remains used elsewhere still needs a look.